Printing a puzzle assumes everything fits on one page. When the word list or clues run longer than the page, they are not carried onto a following page, and a grid left with only a sliver of room is squeezed into it. A single overlong entry is not wrapped either; it runs out past the margin. Printing should flow onto further pages instead. Rows that do not fit should continue at the top of the next page, in the same columns. A grid that would shrink too far should get its own page. Long clues should wrap within their column. Jobs that already fit one page must print exactly as they do now.

The layout tests draw onto a recording surface with fixed metrics. A line is as high as the font size and a character is half the size wide, except "m" and "w", which are a full size wide. Each drawing becomes one line of the log. The existing case "no column fits" shows today's behaviour: a 100-character word is logged whole at 0,12, then the 90-character one and "z" follow, and the block reports 36 as where the next block starts. Nothing wraps and nothing moves to another page. For the print pass there is probably no notion of page height beyond scaling the grid.

The need is real pagination. I want the layout to ask whether a row of entries still fits above the bottom of the page, and if not, emit a page break and carry on from the top. The natural test of "fits" is the bottom of the row's text, not its baseline. So the surface needs a descent as well as a height, and I add textDescent to PrintSurface, with the recording page reporting a quarter of the size. That is what lets a 38-high page hold two 12-high rows but not three. Columns of the list keep their shape on each page, filled down the rows that fit before moving right. They should not be reflowed into one long column.

I considered shrinking the grid further whenever the list leaves it little room, since the code already scales the grid to fit. But a grid scaled to a fraction is useless on paper. So the rule is: if the space left is at least half of what the grid would get alone on a page, it stays; otherwise it takes the next page. The tests pin both sides of that boundary: space under list 3 keeps the grid at k0.4, and 4 pushes it to a fresh page at k0.8. When the list goes below the grid, the rows that do not fit under it go onto the next page. If the grid was shrunk to the page height, the whole list goes there. The solution page still follows on its own page under its title.

Wrapping comes with this. When no column count fits, each entry now wraps within the page width, stopping one space short of the margin. The old case changes to 89 x's then 11, and 89 y's then one, so the next position becomes 60. In columns, clues wrap at spaces where possible. A word longer than the column breaks where the column ends. A row is as tall as its tallest wrapped entry, so "y" and "zz" in the second column sit on rows 12 and 36. An entry taller than a page must run on across pages rather than loop forever or vanish. A single tiny page of height 12 exercises that.

I also need to be careful that nothing moves for jobs that fit. A PDF-level test with real fonts should check that the positions of every line of text on each page of a one-page (or two-page Both) job stay where they have always been. That guards against the descent check or the wrapping width nudging existing output.

The new layout test drives printPages with a page area, a setup and a job. It compares the whole log, page markers included, so each case fixes both placement and where breaks fall. The recording surface needs the descent override, and `<functional>` is needed for the setup callbacks in the PDF test.